The topo editor's contour drawing has its own private copy of the triangle contour tracer: splitting each cell on its diagonal, skipping triangles that touch void ground, stepping through the levels and interpolating the crossings. The project already has a general tracer on triangulated grids, so the two copies can drift apart. Then the editor's contours and the other contour pictures would no longer match, and every fix would have to be made twice. The editor should draw exactly what it draws today: the same segments, pixel truncation, colours, abort and message pumping, and segment counting.

Today this file defines a TVertex and a TTracer template that sorts each triangle's vertices by height. It skips the triangle when any vertex is below TopoContourFloor. It walks the levels from NextContourLevel upward with a guard against an interval too small to advance, and it interpolates the two crossings for each level. A Trace template walks the cells row by row. It builds the north-west, north-east, south-east and south-west vertices at multiples of the spacing, and it asks Stop every 5 rows. Two output classes receive the segments: one draws on the canvas, the other forwards to a TSegmentSink. All of this duplicates what the shared triangle-contour code in TriangleContours.h does. The duplication is the problem.

I plan to delete the tracer and the cell walk and call TraceGridContours instead. That function takes a TGridLayout, the interval, a level function, a TContourSink, the abort and message hooks, and a row period. The two output classes stay, but they become TContourSink subclasses with an overriding Segment. The layout probably reads as the column and row ranges from 0 to Cols and Rows, an origin at 0.0, 0.0, and a step of the spacing in both directions. That matches the old x = c * s and y = r * s, with the spacing still clamped to at least 1. I pass NextContourLevel itself as the level function, so the levels come out the same. I also pass 5 as the row period, so the page pumps messages as often as before.

I could keep the templates and share only the per-triangle maths. But that would leave two cell walks, and the diagonal choice and the void-floor rule would still exist twice. Handing the whole walk over is the only way the pictures are guaranteed to match. I still need to confirm several things in the shared code. It should split cells along the same nw–se diagonal. It should skip triangles below TopoContourFloor. It should return true without tracing when the interval is not positive, because the old Trace did that. It should keep the guard that ends the level loop when adding the interval no longer changes the level. It should emit the extra segment when a level passes exactly through the middle vertex.

Segment counting has to move. It used to happen inside the tracer after every emitted segment. Now it lives in the canvas sink's Segment, after the line is drawn. The options comment says SegmentCount counts the segments drawn, so the drawing sink is the natural owner. The function-forwarding path no longer increments it, though, which differs from before. I'll check whether any caller of TraceContourSegments relies on the count, and if so count in that sink as well. The colour handling stays as it is: the fixed pen colour is set once, and the colour-bar band is cached per level. Truncation to int32_t and leDrawLast also stay.

Elsewhere, the header should include TriangleContours.h instead of declaring TAbortRequested and TProcessMessages itself, since those aliases now come from there. The header comment should point to that file for the triangle and level rules, and std::utility is no longer needed here.

A test should pin the segments for a small grid: their count and endpoints at a few known levels, with a spacing greater than 1. It should cover a void vertex leaving a hole, a level exactly at a vertex height, and a non-positive interval drawing nothing. It should also check that the abort hook stops the tracing partway and makes it return false, and that the drawn pixels and colours by elevation are unchanged.